The test sources draw compiler warnings about an ambiguous else wherever a gtest assertion is the bare body of an if. One is in the curve end-drag test's apex check. The tests should build cleanly, so real warnings stand out and a stricter warning level can be used.

In CurveEndDrag's test, when the drag has no vertical component and Shift is not held, an EXPECT_EQ on curve->apex() is the unbraced body of an if. gtest's assertion macros probably expand to an if/else or switch construct of their own. A compiler can then warn about a dangling else, even though the behaviour is what the author meant. The fix that keeps the logic untouched is to give the if an explicit block. I prefer that to silencing the warning for the whole test target, since suppression would also hide real cases. Rewriting the condition as a ternary or an early return would be clumsier for a conditional assertion.

The same pattern occurs in other test files: the text auto-size alignment checks, the window activation wait, and the pen colour check. Those need the same braces. There is also a range-for over string literals that binds a const QString reference to converted temporaries. I take it by value instead, which probably clears a related range-loop warning. None of this changes what any test asserts. The check is that the build is warning-free and the tests still pass.